Number fields in a form accept any value, even one that cannot be stored. For example, a count field can take 40000 when only -32768 to 32767 fits. Callers need a way to give a number field an allowed range. When a value falls outside that range, the form should say so, show the range, and ask for the same field again instead of moving on. An empty value is still left for the caller to handle.

Today FormFieldSpec holds parallel arrays per field: labels, pictures, values, choices, positions and help. run_form writes whatever INP_L2 returns into values and then acts on the key. Nothing checks a number's size. I'll add a per-field optional range as one more parallel array. It starts with an empty element 0 and add_line grows it. The change is optional per field, so existing forms are unaffected. add_choice probably needs the same push so the indices stay aligned. set_range resizes the array defensively if needed. The check reads the range only for fields that have one.

The check skips choice fields (empty picture), text pictures containing '&', and empty values. Only then does it parse the value with text_value and compare both ends inclusively. On a break, it shows the message and range in the explanation rows and waits for a key, then restores the page help. Staying on the same field ignores RET. The test should enter 40000, then RET, then 120. It should check that field 2 stays untouched, that the message appeared, and that the page help is back.